When a stored-readings download stops before the last reading arrives, the earlier contents of Store Data are lost. Cancelling with Escape, losing the gauge, or a long silence all just close the download dialog, and the earlier readings were already cleared when the download began. The user is not told that the transfer stopped short. Instead, the dialog should stay open and say what happened, for example "Download cancelled: 1 of 3 readings received." It should then let the user keep the partial readings or restore the earlier ones. That message should also reach the status bar and message list. A complete download still simply replaces Store Data.

Today the download dialog knows only two endings. In the watchdog's timerEvent, silence queues an accept. A reject, whether from Escape or a direct call, closes the dialog straight away. Once closed, the window has already emptied Store Data, which is why the old startsByEmptyingStoreData test expected zero readings and zero table rows after a bare reject. There is no state between "transferring" and "closed" in which the user could be told that the transfer ended early, or asked what to keep.

I want the dialog itself to carry that state instead of closing and then popping a separate message box. It is already modal and already runs the loop the window waits on, so staying open keeps the caller simple. It also lets the tests drive everything through the same `download` helper. A first reject while transferring now only stops the transfer. Silence does the same: it calls stop instead of accept and emits `stopped`. The dialog then swaps its label for the summary and shows two buttons, "Keep the readings received" and "Restore the earlier readings". Escape in that state means restore. When nothing was there before, there is nothing to restore, so the only button is Close, and Escape accepts. Once a transfer has stopped or completed, `updatePos` ignores further progress, so the bar cannot jump ahead behind the question.

The window side probably needs the most care. Earlier readings have to be set aside rather than cleared at the start, and kept out of the table during the transfer; the test checks that the table has zero rows while new readings come in. They are put back only on RestoreEarlier. A reading that arrives while the question is open belongs with the received ones, which is the 330 in the test. After a restore, whatever the gauge still sends must not land in Store Data. After keeping, it still appends, so the 400 counts unless the user went back. The matching workspace and serial-gauge pieces also change: set-aside readings should survive the logger dying, and the gauge should say how far a short download got. I still need to check that both agree with the wording the window shows.

Every existing test that closed the dialog with one reject would now leave it sitting on the question. So I add a `cancel` helper that rejects twice, and use it in `progress`, `countBesideTheBar` and `storedReadingsForAnotherItemAreDiscarded`. For the same reason `dialogLayout` presses Escape twice.

The watchdog test can no longer time the dialog closing, because it no longer closes by itself. Instead it records the elapsed time when `stopped` fires and keeps the same 4500–8000 ms window. It then reads the label on the next turn of the event loop, once the question is shown, and presses Escape. The label it expects is "Download interrupted: 0 of 10 readings received.", because with nothing earlier there is nothing to go back to.

The new data-driven test should pin each ending: complete, cancel then keep, cancel then Escape, gauge lost then keep, and gauge lost then restore. For each ending that stops short it checks the offered text and the exact button labels in order, and that the text appears in the message list. It also checks the status-bar text, the table's values in column 2, the lcdNum count, and how a late reading is handled. That covers both what the user sees and what actually ends up stored.